When a stream that keeps a list of save losses (as with foreign XML) reads a file that cannot be read, such as an unnamed, missing or empty file, only the diagnostics of the last read are cleared. Stale save losses from the previous read can remain. A failed file read should empty that list too, so callers do not see losses that belong to another document.

Today the test FileErrorsEmptyTheListAndWritesLeaveIt reads "<open>" from a string, which gives one diagnostic. It then reads an unnamed, a missing and an empty file, and checks that getDiagnostics() comes back empty after each one. It then checks that a write leaves the list of the last read alone. Save losses are not checked anywhere in that test. I probably need to look at the file-error path in readDocument and make it clear the save-loss list in the same place it clears the diagnostics. Otherwise a later write would report losses from a document that no longer applies.

For the test, I switch the stream to foreignXml(), which also lists save losses. I then read "<!DOCTYPE a><open>" so that there is exactly one diagnostic and one save loss before each file error. After each error, both lists must be empty. The write part at the end of the test stays as it is, and I rename the test to talk about both lists. In the fixture, the parsed() helper goes away; whether anything still calls it needs a look.